Two test files each carry their own plain reference for the absolute value of a word taken mod n, written differently: one with a signed widening, one with unsigned negation. Both suites should check against a single shared reference, so the two cannot drift apart.

In the mix-step tests, plain_abs_mod sign-extends the word through int32 to int64, takes its magnitude and applies %. In the block-step tests it negates in unsigned arithmetic when the top bit is set and then applies %. I believe they agree for every input, including 0x80000000, whose magnitude is 2^31 either way. Still, two spellings of the same oracle invite one being edited without the other. Moving it into a shared test header in morlak_test fixes that. The other file already lives in that namespace and only needs the include.

The mix-step file sits in morlak's anonymous namespace, so I pull the helper in with a using-declaration rather than qualifying every call. That keeps the call sites unchanged. I still need to confirm that the Word in the header is the same type as morlak::Word. The existing case where d = 0x80000004 gives 28 mod 32 keeps pinning down the negative path.